A vinput block accepts any vinstances count, so a description file asking for something like 200000000 instances makes the reader try to build that many buttons and run out of memory. An absurd count should be rejected as an ordinary parse error that names the bad value and the allowed maximum.

Today ReadInputDef reads the vinstances operand with ToInt and stores it straight into button->m_vinstances with no upper bound. Each instance is a whole button, so a huge count only leads to exhausting memory when the instances are made later. I want to stop that at parse time, where the value comes in and ParseError already reports other mistakes. Clamping it silently would hide a broken file. I'll add a named limit of 256, which is well beyond what a box could show, and return 0 after reporting "vinstances %d is more than %d". The check is strictly greater-than, so 256 itself still passes. Negative or zero counts are a separate question, and I'm not handling them here.

The bad-case table in the tests should get an entry: a vinput with vinstances 200000000 followed by a float cast. It should fail on line 2 with the message text, which confirms that parsing stops on the vinstances line and does not go on to the later cast.